The settings window misleads people. When the desktop has no matching settings window, the buttons for display, modem, ODBC, control panel and Internet options look usable but do nothing. The certificate button also does nothing when the installation has no certificate file. If opening fails, nobody is told. "適用" saves only into the program folder's settings file, so the next start, which reads the per-user main settings file, loses what was applied, and no confirmation appears. Buttons that cannot work should be greyed out and say why. Failures should be reported. Apply should persist where start-up reads and confirm it saved.

Today each desktop-settings button in buildComputerPage gets a lambda that calls m_desktop.openSystemSettings and throws the result away, with a comment that nothing happens where the desktop lacks the window. The Internet options button in wire() does the same. installCertificate builds the path to the "inst" client.p12 under the program folder and opens it only if it exists; otherwise it stays silent. apply() calls config::applyToFile on the program settings file alone and reports only an error. So the per-user main settings file is never written, even though start-up reads that file. That is why applied values seem to vanish on restart.

For the system-settings buttons I want one helper, connectSystemSettings. It enables the button only when m_desktop.hasSystemSettings says the window exists, and otherwise sets the tooltip to config::kNotAvailable. Its click handler also checks the return value of openSystemSettings and reports config::openFailedMessage with the button's label. The label is item.text for the computer page and "インターネットの詳細設定" for the Internet options button. I could check availability only at click time and show an error then. That is worse, because the user finds out after trying, and the start window already greys out commands the installation cannot carry out, with the same tooltip. Keeping the click-time error still matters, because a window that exists can still fail to open.

The certificate gets the same treatment. A certificateFile() accessor is shared between wire() and installCertificate. In wire() the button is enabled only if the path is a regular file, using the error_code overload so a permission problem just disables the button instead of throwing. The check runs once at construction, so a file that appears while the window is open leaves the button grey until the window is rebuilt; I accept that. The click now reports a failed openFile instead of staying silent.

For apply, the Folders struct needs a per-user folder. config::applyToFile becomes applyToFiles, taking the main settings file (via mainSettingsFile) and the program copy, which other programs of the installation still read. On success the window informs with kAppliedMessage. When the current page is neither folders nor ordering, apply returns early, so no empty write happens and no misleading "saved" message appears. Every constructor caller of TMForm011 has to pass the new folder, and the config implementation of applyToFiles needs writing.

Tests should pin down several things. After apply, the per-user Tavel.INI read by readStartUpSettings carries the applied values. The last prompt is an Information message with text "設定を保存しました。". With a desktop lacking settings windows and no certificate, all six buttons are disabled and carry the not-available tooltip. A failing desktop produces "「コントロールパネル」を開けません。". When the certificate exists, clicking the button opens exactly that file.